With the charset setting switched on, the Charset field's choices lack Turkish windows-1254 and the old DOS pages IBM437 and IBM850. Files in those encodings cannot be picked. The line fields also offer only the "win" and "dos" units, so text in any other charset cannot be read in the file's own encoding. Users want those three charsets listed in sensible positions and an "auto" unit meaning the file's own charset.

The catalogue test pins the exact choice string for the Charset field when `linepeek::settings.charset` is on. Today it runs windows-1253 straight into windows-1255, and IBM866 straight into GB18030. It also expects every row in `Expected` unchanged under that setting. I am inserting windows-1254 in its numeric place among the Windows pages, and IBM437 and IBM850 after IBM866 with the other DOS pages. The rest of the order stays as it is, because the order is what users see.

Letting a line field use the detected charset means the type-11 rows gain a third unit, "auto", but only when charset support is on. I do not want to change the baseline `Expected` table, since it still describes the default settings. So the loop copies each row, rewrites `units` to "win|dos|auto" for type 11, and checks the copy. The catalogue code that builds those rows needs a matching conditional, which I still have to check. The Line endings row stays as before.

Decoding with an arbitrary charset cannot rely only on the old one-shot multiByteToWide sizing. Line text arrives in pieces, and multi-byte charsets such as Shift_JIS, GB18030, UHC and Big5 have ASCII-range second bytes. A piece boundary must not split a character. The codepage tests therefore feed repeated samples in every slice length and expect the whole text back. They also expect no more units than bytes consumed. GB 18030's four-byte forms are checked only where the converter supports them.